The alarm file reader refuses files above a fixed size, but nothing stops the writer or the alarm editor from producing more than that. A user with many large alarms could save a file that will not load next time. The reader, the writer and the editor should share one size limit, so every saved alarm file can be read back.

At present this header offers alarmBackupPath, which names a timestamped ".bak" copy beside the file, plus the load and save messages. Nothing here gives the file a size limit, and nothing says how many bytes one alarm takes. I want one limit, kMaxAlarmFileBytes at 16 MiB. That is far above 300 alarms with long messages and playlists, and the reader, writer and editor can all use it. alarmLineBytes measures one record as formatAlarmLine gives it, with "\r\n" appended, through the System encoder. This matches how alarmFileBytes writes the file, and the encoding keeps no state between lines, so the per-line sums add up. alarmFileRoom subtracts the whole file from the limit and adds back the line for `slot` only if that slot is in range and in use. A new alarm at alarmCount + 1 therefore gets no credit. Backup naming probably belongs with the kept-file save now, which takes a keepCopy flag, so alarmBackupPath leaves this header. The alarmSaveMessage comment should stop naming saveAlarmFile.

Tests should check that editing an existing alarm is credited with its own bytes and a new one is not. They should also check that a non-ASCII message is counted in encoded bytes, not characters.